The label control and the skin loader still use Delphi/VCL-style names. Examples are the T-prefixed alignment enum with "ta"-prefixed values, TColor for colours, TAlign, TAnchors and TBitmap. These leftovers make the Qt code harder to read and are inconsistent with the rest of the codebase. The label's API and implementation should use plain, unprefixed names. Skin files must keep parsing exactly as before, including their existing "taCenter"-style keywords.

The label's setters take the old colour type TColor and the old alignment enum TLabelAlignment. paintEvent switches on taLeftJustify, taRightJustify and taCenter to pick Qt::AlignLeft, AlignRight or AlignHCenter. The header is being renamed to LabelAlignment with values LeftJustify, RightJustify and Center, and the colour type to ColorRef. So this file has to follow: the SetAlignment, SetFontColor and SetFont2Color signatures, plus the case labels in the switch. The behaviour stays identical. The equality early-returns and the update() calls are untouched, and the mapping to Qt flags is the same. The default alignment stays Center and the default colours stay clBlack.

A plain rename is enough here. I don't want aliases for the old names, because that would keep the Delphi vocabulary alive. The skin loader is the edge case. ReadAlignment still matches the literal strings "taLeftJustify", "taRightJustify" and "taCenter" from skin ini files, so existing skins keep loading, and only the enum values it returns change. The loader tests should pin that a default label reads as Center and that an ini alignment key yields RightJustify, and they need updating to the new names.